Mnemonic and register lookups scan their tables linearly, comparing every entry's full name against the input. The assembler calls them for each line, so this cost grows with input size. Lookups should reject non-matching entries more cheaply, with results unchanged.

Right now LookupMnemonic and LookupRegister walk Mnemonics and RegisterCodes and use string_view equality on each entry until one matches. Names here are only a few characters long, so most entries differ in length or in their first character. Still, every comparison goes through the general equality path. I'll put in a small helper, SameName. It checks size first, then that the name is non-empty, then the first character, and only after that the full equality. Both loops will use it. I'm keeping the linear scan rather than moving to a sorted table or a hash map, because the tables are small and a linear scan keeps their order and first-match semantics as they are.

The empty check protects front() when the two sizes are equal and both are zero. An empty name can then never match. That is only a behaviour change if some table entry has an empty name, which I still need to check. Tests should confirm that every register, such as "(R3)" giving '7', and every mnemonic still resolves, and that the empty string, names that differ only by their first letter, and names of the same length that don't match all return nothing.